The program reads the current review scheme's tables only through pieces that each need an already-open database. Nothing opens the reference database once at startup to get the tables and the provisional list.

The data-entry window needs a 現行基準 tab that uses these tables. When they are missing or broken, the program should keep running and say which table failed and why.

Right now this file offers ReadCurrentTables, which fills a problems list, and ReadCurrentProvisionalTables. Both take an open Database. The startup opener has no single call it can make, so I'm adding one helper. It opens the reference database read-only, reads the table set and the provisional names into one held struct, and returns nullopt whenever any problem was recorded. A rule-breaking table set therefore never reaches the window.

Database::Open can throw DbError. I catch it and turn it into a problem with an empty table name, the same shape as a table complaint. That way the caller can build its 現行基準 message from problems.front() no matter which step failed. I'm not letting the exception escape, because the opener should record the problem and go on rather than abort startup. The nullopt result becomes a null currentScheme pointer in AppServices.

The tests should cover:
- a good reference database returns the tables and the provisional names with no problems;
- a missing file gives exactly one problem with an empty table name;
- a table that breaks a rule returns nullopt.